The restore list dialog loses data in two ways. A list.txt the user can read but not write (read-only, immutable, or on a read-only disk) is not shown at all; it only produces "Openning restoration list file failed." And any bytes after the first zero byte in the list vanish at the next rewrite. Read-only lists should still load so their backups can be restored, and a rewrite should never drop what follows that zero byte.

LoadRestoreList opens m_fileList with kLoadMode only. That mode probably includes write access, because a list the user can only read fails to open, and the dialog shows the failure message and gives up. The entries in such a list are still perfectly restorable. The fix is to try kLoadMode first and, if that fails, open again with CFile::modeRead. Saving already writes a new file beside the list and renames it over the old one, and SaveRestoreList reports its own failure, so a read-only list simply shows an error at rewrite time and nothing is corrupted. The second problem is that the loaded contents are cut at the first zero byte, and SaveRestoreList rebuilds the file only from m_entries. Everything after that byte, which may hold entries, is silently discarded.

I want to keep the rule that the text ends at the first zero byte, for both splits alike. Parsing past it would change what the dialog shows. So I keep the bytes from that zero on, zero included, in a new member m_strUnreadTail. It is set only once the load gets past the ';' check, and SaveRestoreList appends it unchanged after the last entry. The header comments on SaveRestoreList and on the new member need to say this. Tests should cover three things: a list with a zero byte and data after it keeps those bytes exactly through a rewrite; a list with no zero byte gets no extra bytes; a read-only list loads and shows its entries, while a save attempt reports failure and leaves the file as it was.